Adding or editing an ethernet device accepts any non-empty host text, so malformed entries like "999.1.1" or "10.0.0.256" are stored as the device address. The device dialog should refuse hosts that are neither a valid IPv4 address nor a host name, showing the usual "Device data error" warning and leaving the list unchanged.

Today addDevice and editDevice in TfmEthernetDeviceList1 parse the port with toUInt, reject it above 65535, and otherwise only check that dlg.host() is non-empty. Anything typed into the host field passes, including dotted strings that look like addresses but aren't. I want both paths to ask the dialog whether the host is valid rather than just present. I'll put that check on the dialog as a single predicate, so add and edit share one definition and neither handler carries its own parsing. The predicate must treat empty as invalid so the old case still fails, reject all-numeric dotted forms that are not four octets in range, and still accept ordinary host names.

On failure, add returns before creating anything. Edit shows the warning and skips applying the other fields. The dialog predicate probably still needs writing. Tests should pin that an edit to "999.1.1" leaves the old host "10.0.0.52" in place, and that adding "10.0.0.256" shows the message and keeps the device count at two.